Today the upload limit is counted only server-wide. One client can open enough uploads to fill every slot and lock everyone else out. A slot is also held until the whole request is answered, including the time spent waiting on the application after a hand-off, so slow application calls starve new uploads. Uploads should also be limited per client, with a configurable cap. The client is the forwarded address when behind a trusted proxy. A client over its cap gets a 429 with a retry hint, distinct from the server-full 503. A slot should be freed as soon as the body has been read.

Right now `HandleUpload` asks `core_->UploadSlotFree()` and refuses with a 503 and `retryAfter` when it says no. `StartUpload` bumps `core_->runningUploads`. The count comes back down either in `FinishUpload` or on the catch path when no thread can be started. Because `FinishUpload` only runs once the whole upload outcome is back on the loop, the slot is held through `HandOffUpload` and `CallApplication`, up to `forwardTimeout`. The body-reading and file-writing work the limit is meant to bound is long finished by then. There is no notion of who holds a slot, so one address can take all of them.

For counting, I'll have the core answer with a three-way `SlotVerdict` from `UploadSlotFor(client)`. It returns server-full when stopping or at `maxUploads`, client-full when that client's entry in a per-client map has reached `maxUploadsPerClient`, and free otherwise. `TakeUploadSlot` and `FreeUploadSlot` move both counters together, and the map entry is erased when it drops to zero so it doesn't grow with every address ever seen. The server-wide check comes first, so a full server still answers 503. Client-full answers 429 with its own log note, `client-upload-limit`, and both refusals carry `retryAfter`. The client key comes from `ClientForLog` with the peer address and `X-Forwarded-For` under the upload settings. That probably honours the trusted-proxy rule, which is worth confirming. The connection needs a port-less `address_`, which has to be filled wherever `peer_` is set, and that still needs doing.

Releasing early means two paths can free the same slot: the end of body reading, and `FinishUpload` or the thread-start failure. A `holdsUploadSlot_` flag and a single `ReleaseUploadSlot` make that idempotent. The body-ended callback runs on the upload thread, so it must not touch the core directly. It posts to `core_->ioc` and releases inside `Guarded`, keeping `shared_from_this()` alive. If the upload fails before the body finishes, `FinishUpload` still releases, so nothing leaks.

Hooking a "body ended" point into the current inline code in `RunUpload` would duplicate logic the CGI host already repeats: run the checked page, withdraw on failure, build the answer, hand off. I'd rather move that sequence into one `RunUploadRequest` over a transport interface that opens the body, signals its end, yields the body outcome and describes the client. `SocketUpload` then carries the callback, and CGI supplies an empty `BodyEnded`. `DescribeForApplication` loses its `PageResult` parameter because the pipeline attaches `reportJson` itself. One behaviour shifts: the pipeline only describes the client and builds the report when the host's own answer is 2xx. I need to check that `HandOffUpload` didn't rely on being called for failures too. Failure, slowness and body-done flags now come from `transport.body()`, which may be null if the body was never opened, so that needs a guard.

The CGI side moves `SendAnswer` into its transport's `Send`, reading `allow` and `headOnly` off the verdict. The headers change from `boundary_check.h` to `request_pipeline.h`.

Tests should pin down several things. A client at its cap gets 429 while another address is still admitted. The server cap still gives 503, as does stopping. Behind a trusted proxy, two forwarded clients on one proxy address are counted apart. A slow application hand-off no longer holds a slot once the body is read. Each upload frees its slot exactly once, including the thread-start failure path, and the per-client entry vanishes afterwards.